The XML problem parser ends the whole process with status 255 when a document is malformed, and that kills any program that hosts the library. It also quietly accepts a parameter init that is not a number. Callers should instead get an error they can catch: malformed XML still prints the familiar "Parse error at line N:" text, and a non-numeric init is refused with the parameter named.

Right now parse creates an expat parser, feeds it line by line, and on XML_STATUS_ERROR it prints "Parse error at line %lu:" plus expat's text to stderr and calls std::exit(-1). Init goes through readNumber, so "abc" probably leaves the value at 0 without any warning. I'll keep the stderr output exactly as it is, because front-end users rely on it, and then throw std::runtime_error with the same text minus the final newline. Since parse can now throw, the parser has to be owned by a unique_ptr with a deleter that calls XML_ParserFree, so nothing leaks.

The init check runs inside a static expat callback, and throwing through C code isn't an option there. So the handler records the first refusal and calls XML_StopParser. That needs the running parser, so I keep it as a member pointer set only while parse runs, and forward-declare XML_ParserStruct in the header. The stop shows up in parse as an error, and there I throw the stored refusal rather than expat's message, with nothing printed to stderr. A valid init is the whole text as one finite number, with blanks allowed around it. That rejects "", "0.1abc", NaN and 1e999, while a missing init still defaults to 0. The tests should pin down three malformed cases (the stderr text and the thrown message match), refused inits, and accepted values such as " 2e-3 ". The old death test and the existing "abc" test case also need reworking.